Received-data log lines are stamped with the time the line gets written, not the time the frame's bytes arrived. When a burst of frames is decoded late or in bulk, the log shows when it was processed rather than when it was received. Received frames should carry their arrival second, while event lines keep using the current time.

Right now `CLogFiles::WriteStampedLine` always calls `TimeStamp()`. That reads `m_pfnNow` if it is set, otherwise `std::time(nullptr)`, and it caches the formatted string until the second changes. So every stamp reflects the moment of writing. Receive sinks such as the CLI session's `AppendLine` now get an `ArrivalTime`, and they should be able to hand over its wall seconds. I'll split both functions. One overload takes an explicit `std::time_t` and holds the formatting and the `m_tStamp` cache. The existing no-argument forms forward to it using the same clock as before, so `LogEvent` and other callers keep their behaviour.

The cache compares `t != m_tStamp`. Stamps that alternate between an older arrival second and the current event second will reformat more often, but they stay correct. The change also moves the `Cp949Text` include to its new location under `text/`. A test should inject a `m_pfnNow` that differs from the arrival second and check that an RDATA line carries the arrival time while an event line carries the clock time.